Loading a vocabulary list a second time is slower with the item arena than it was with plain heap allocation. When the last item in an arena block dies, the whole block goes straight back to the system, so the next load gets fresh memory and pays a page fault on every page it touches. Freed blocks should be reused by later loads, within a limited amount of retained memory. There also needs to be a way to hand that retained memory back to the system on demand. Block accounting and the address-sanitizer checks on freed items must keep working.

Today `TItemArena::Make` calls `LeaveBlock` when it has no block or the next item does not fit (`Used_ + size > BlockSize`). It then gets a new block from `std::aligned_alloc(BlockSize, BlockSize)`, places a `TBlockHead` at its start, poisons everything after `HeadSize` and bumps `LiveBlocks`. `DropHolds` subtracts holds from the block. When the count reaches zero it unpoisons the block, destroys the head, calls `std::free` and decrements `LiveBlocks`. Every block therefore has a one-way trip, and a reload after a list is dropped always touches untouched pages.

My plan is a small pool of freed blocks. The block-getting step in `Make` moves into a helper. That helper pops a kept block if there is one and only falls back to `aligned_alloc`, still throwing `std::bad_alloc` on failure. `DropHolds` still destroys the head and decrements `LiveBlocks`. After that it pushes the block onto the pool if the pool is below a cap of 128 blocks, and frees it otherwise. The cap matters because an unbounded pool would keep every block that was ever used. I prefer a process-wide pool to keeping blocks per arena, since the holds on a block can drop on any thread, long after its arena is gone. That is why the pool sits behind a mutex. The vector is allocated with `new` and never destroyed, because items may die after exit has begun. A static `TItemArena::ReturnKeptBlocks` swaps the vector out under the lock and frees everything outside it.

Sanitizer state needs care. A kept block is poisoned in full, so any use of a dead item still gets reported. On reuse only the `HeadSize` header is unpoisoned before the head is placed, and the existing code poisons the payload again. Before `std::free`, either on overflow or in `ReturnKeptBlocks`, the block is unpoisoned in full, as before. `LiveBlocks` drops before a block enters the pool, so `BlocksInUse` counts only blocks that hold items, not kept ones. The header needs the new declaration, which I am adding.

A test should load and drop a list and check that `BlocksInUse` goes back to its earlier value. It should then load again and check that the count matches the first load. It should free more than 128 blocks and confirm that the extra ones are released. It should call `ReturnKeptBlocks` and make sure later loads still work. Under ASan, touching a freed item should still be reported.